Electronic forms in the Forms menu cannot be opened in a browser today. The application has no way to open a web page, and no local server serves the forms. The menu also stops at 54 forms. Forms should open in the user's browser through a local forms server, and more forms should be listed.

Today the Application constructor fills the Platform with its adapters, including the screen saver, parallel port and clock setter. Platform has no browser member, so nothing in the program can open a page. Run builds the MainForm without telling it about any forms server. I am adding an IWebBrowser pointer to Platform. A null pointer means no page is opened. The application sets it to a QtWebBrowser member, and TestPlatform sets it to a FakeWebBrowser. The server itself lives in Remote as FormsServer. The main form gets only a non-owning Forms pointer, assigned in Run right after the main form is created and its LeaveEventLoop is set, and before the editor and config wiring.

The pointer matters for ordering. SetUpFormsMenu starts the server only when forms are listed and Forms is set. ShutDownProgram stops the server only if it exists. So a main form without a server still has to work. I think a plain pointer is better than making MainForm own the server, because the server needs Remote's F and M. I also raise kFormItems to 64. Tests should check that the menu lists forms with no browser set, and that the fake browser receives the form's page when an item is clicked.